Scanning a large table and reading numeric fields through asInteger, asFloat or asDateTime is slow. Every read builds a full Value and locates the current row's bytes again, and scans do this millions of times. Numeric reads on stored fields should be cheap. Results must stay the same, including 0 for empty fields, and calculated fields and the edit/insert buffer must keep working as they do now.

Right now each FieldRef accessor goes through readValue, and currentRecord calls recordAtPosition(m_position) on every access, so a loop that reads several fields per row finds the same row bytes over and over. On top of that, a variant Value is built for each field. I want to cache the current row's span in a mutable m_record that is filled lazily in currentRecord. I also want a private fieldBytes(index) that returns the stored bytes of one field, or an empty span for calculated fields or when there is no row. The numeric accessors can then decode Long, AutoIncrement, Short, Money, Number and Timestamp directly and fall back to the Value path for the other types. An empty span maps to the default branch, so calculated fields keep their current behaviour.

The cache is only valid while the row stays the same. It has to be cleared in close and in load (new image), and probably on every move, post, delete and commitImage, which I still need to check. currentRecord should also guard against m_position >= m_image->size(). Tests should read numeric fields across a navigation loop and after edits and reloads, and check that the values match the Value path, including null fields returning 0.